Several things in the model recipes are awkward or wrong. An extrusion with many evenly spaced rings needs every ring written out, one line each; a ring's height should also accept a range a..b/n. A plate's rounded far end is spelled "end round <columns>" beside a redundant "end flat"; it should be just "hub <columns>", with no hub meaning a flat end. The plate's edge rounding also bends the grid inside its end faces. Lastly, plain boxes shade badly under area-weighted normals, so a model should be able to say "normals area" or "normals even".

In op_extrude each ring line gives one height and an optional second number, and becomes exactly one ExtrudeRing. A tall extrusion with a dozen regular steps takes a dozen ring lines. I want the first argument to accept a range a..b/n. The easiest route is the existing range parser: copy the ring line, cut it to its first argument, and run recipe_numbers on that. I do not need a second parsing path. Each height it yields becomes a ring with the same second value. The existing check that a ring has one or two arguments stays as it is.

The edge case is overlap. If one range ends where the next begins, or a plain ring repeats the last height of a range, I get the same height twice. So I only push a height when it is strictly above the last ring's height. The intended meaning is "the rings at its steps above a", which fits if recipe_numbers excludes the start. I need to confirm exactly what recipe_numbers returns for a..b/n. A side effect is that a height at or below the previous one is now dropped quietly, where before it reached mesh_extrude as given. I should check how mesh_extrude treated such rings and whether silently dropping them is acceptable.

For op_plate, the end parameter takes either "flat" or "round <columns>". Flat is just the default when the parameter is absent, so the keyword adds nothing. I rename the parameter to hub, taking a single column count, and keep the bound that it must be between 1 and along − 1. That means swapping "end" for "hub" in PARAM_FIELDS and in the plate's accept_params. I also update the comment above op_plate and the failure message. Recipes still using "end" will now be rejected, so any in the project need migrating.

The rounding bug comes from the cross-section step. Every vertex's offset from the clamped inner rectangle gets pushed out to radius e, including vertices in the middle of an end face, where p.y and p.z are both strictly inside ±1. Those end-face points near the corners get dragged onto the arc, which warps the face. I only round when the vertex is on the rim, meaning |p.y| or |p.z| equals exactly 1. The exact float compare should hold because the box grid probably emits ±1 exactly on its sides, but I should confirm that.

For shading, mesh_normals sums area vectors, so large faces dominate. On a plain box every corner normal then follows the biggest face, and the narrow sides get no lean. I add a bool to mesh_normals that normalises each face vector before summing. It defaults to false so other callers keep area weighting. In build_model, "normals" becomes a once-only field taking exactly "area" or "even", with any other word failing. Its absence means area, and the flag is passed through at the end.

Tests should check that a ring range gives the expected count and heights, and that a repeated boundary height is not doubled. For the plate, hub 0 and hub equal to along should fail, "end" should be rejected, and the end-face vertices should lie flat when edge is set. For normals, "even" on a box should give diagonal corner normals and "area" should match the old output. A bad word, or the normals field given twice, should fail.